When a modulation block has a scale of 0, the app reports "Division by zero", but the runtime it mirrors reports Overflow (error 6) for zero divided by zero. Non-zero divided by zero should stay error 11. On a successful load, the pop-up should keep showing the success text and carry the "Treat with data,please wait!" text in its caption.

Today `platform::divide` raises error 11 for any zero divisor. So the "scale 0" row of the modulation block test expects a "Division by zero" dialog, and the empty-cell deviation case expects 11 as well. In the runtime this code follows, zero divided by zero is not a division-by-zero error: it is Overflow, number 6. The scale-0 block "0 100 300" probably reaches a 0/0 division, so the user gets the wrong message. I want to fix this once in `platform::divide`, where I check the numerator when the divisor is zero, rather than patching each caller. Every path that divides then behaves the same way. The important edge cases are 5/0 and -1/0, which must still give 11, and 0/0, which gives 6. The unit test should loop over all three, and the deviation data needs a per-row expected error number, because the empty cell gives 0/0.

For the modulation test, the scale-0 row should now expect "Overflow". I also want the success branch to pin the whole pop-up. Its message should equal the panel's "100% load,modulation data:Success!" text. Its window title should be "100% load,modulation data:Treat with data,please wait!", and auto-close should still be active. Failures must leave auto-close inactive, as before.